The CPU intersection-resolution pass keeps its stage logic private: contour classification, the determinism fingerprints (P2 contours, P3 classification, P4 result scalars and hit lists, P5 response pairs), the per-pass debug counters, the end-of-pass summary, and the select, suppress and construct-responses steps. Any other pass that needs the same behaviour has to copy it. Copies drift, and then the determinism hashes and debug records stop being comparable between passes. These stages should be shared so every pass produces identical classifications, hashes, logs and responses. The CPU pass's observable behaviour must not change.

The pass function carries an anonymous namespace with its own helpers. Some build fingerprints: `contours_fingerprint`, `classify_fingerprint`, `log_result_fingerprints` with its `scalar_fields` table and the 68-byte `pack_hit` packing, and `response_fingerprint`. Others classify or report: `classify_contours` fills each `ContourTypeInfo` including the `mesh_closed` flags, `log_summary` prints the active contours, and `store_pass_counts` fills the debug uint and bool stats. Inside the batch loop there are three profiled blocks: select runtime best results, capture pre-finalise merge data, and finalise the selected hit infos. After the loop, inline code handles suppression, the per-contour eval debug writes, and response construction with GPU upload and host apply. Nothing outside this file can reach any of it.

The hash labels and the byte layout of each fingerprint are the contract that makes hashes from different runs comparable. If another pass reimplements them, even a small change in sign extension of `ContourType` or hit packing breaks cross-checking. The fix is to move these helpers and stage blocks into a shared stage header, not a new copy. The CPU pass then calls named stages: `prp_log_contours_fingerprint`, `prp_classify_contours`, `prp_log_classify_fingerprint`, `prp_store_pass_counts`, `prp_select_capture_finalise`, `prp_suppress_adjacent_contours`, `prp_write_contour_eval_debug_records`, `prp_log_pass_summary`, `prp_log_result_fingerprints` and `prp_construct_and_apply_responses`. I could also make the whole pass generic, but stage functions keep the loop structure here readable and let another caller pick only the parts it needs.

A few parameters carry variation. The summary takes a label ("CPU") and a flag, because the elapsed-time line names the device. The result fingerprints take a flag, probably gating the per-field P4f lines that today depend only on `prp_debug`. The select stage takes a profile prefix ("batched_direction_standard"), so scope names in the profile JSON should stay the same. The selection and finalise inputs (untangling, host, mesh, vert adjacency, object ids, normals) go into one `PrpSelectionInputs` built once before the batches. That avoids a sixteen-argument call inside the loop.

Some edge cases need care. The suppress stage must still zero `contour_ef_pair_count` and `contour_eval_time_ms` and clear each suppressed response. It returns the list, so the log line stays in the pass. The per-contour debug write moves out of the stats-merge loop into one call bounded by `untangling_process_contours_count`. I still need to check that it covers exactly the same contours and order as the loop it leaves. The clearing of `target_point_template_pairs` and its indices moves out of the pass. The construct stage must clear them itself before `make_response_from_min_hitinfo`, or a second iteration would append stale pairs. The P5 hash must still be taken after construction and before upload.

The shared header has to declare everything the pass now calls. Its implementation needs the fingerprint, `fmt` join and profiler includes that this file used for the helpers. `MeshElementIdCache` stays here. I should review whether other includes (`<cstring>`, `<algorithm>`) are still needed.

A test should pin the determinism hashes: P2, P3, P4a/b/c and P5 on a fixed scene must match values recorded before the move. It should also check that the profile scope names and the suppressed-contour list are unchanged, and that response pairs do not grow across repeated iterations.